The NetworkAPI header and the player-listing view model and its test are formatted inconsistently with each other and with the house style. Class braces sit on the declaration line, references and pointers bind to the type, and some lines run long. Bring these files into line with the project's formatting conventions, changing no behaviour, so that reviews and diffs stay readable.

The NetworkAPI header opens its class brace on the declaration line. It writes references as `const QString& playerId` in findPlayerById, getSeasonTeams and getTeamPlayers, and it pads the comment after m_first with two spaces so it lines up with the one after m_second. The player-listing view model, its header and its test follow the same pattern. They also have overlong lines, for example the client lookup in send, the MainQueue::asyncAfter call in send, and the brace initialisers in the test fixture. The fix is purely cosmetic. Class and struct braces go on their own line, `&` and `*` attach to the name, `template<typename T>` loses its space, brace initialisers get inner spaces, and long calls and signatures wrap with continuation indentation.

I am reformatting rather than hand-tweaking only the worst lines, because a consistent layout is what keeps later diffs small. That probably means matching whatever formatter configuration the project uses, and I still need to check that config. The thing to guard against is any semantic drift: signatures, default arguments such as `Parameters::object()`, comment text and lambda bodies must stay token-for-token identical apart from whitespace. No new test is needed. The existing PlayerListingViewModelTest cases should still build and pass unchanged. That covers failure reported after the call returns, and zero requests when there is no service or client.